The test helper that builds PAR 2.0 files is slow when a spec uses very small slices, a few bytes each, with thousands of them. Computing each recovery slice means one region product per input slice, and each product covers only a handful of bytes, so the overhead dominates and tests that build such sets take too long. I want these sets built noticeably faster. The recovery data must stay byte-for-byte the same as now, and junk recovery slices and ordinary slice sizes must behave as before.

Today MakePar2 loops over spec.Exponents. For each exponent it starts a zeroed slice-sized buffer, unless spec.Junk is set, and runs g.MulAdd once per input slice. The constant for each call is g.Pow(g.InputConstant(i), e). With a tiny slice the cost is the number of exponents times the number of slices. Every call does a fixed setup for a region of just a few bytes, and it computes a different power each time.

In GF(2^16) multiplication commutes, so I can swap the roles. For each input slice I compute the powers of its constant for every exponent once. Then, for each 16-bit word of the slice, I call MulAdd with the powers vector as the source region and the word as the constant. The target is a per-word accumulator that holds one entry per exponent, so each call covers 2 × the number of exponents bytes instead of sliceSize. Afterwards each recovery slice's data is filled from entry r of every word's accumulator. I load words with memcpy into a native uint16_t, which probably matches how MulAdd reads its regions, but I still need to check that. I only take this path when sliceSize is 16 or less, Junk is off, and there are exponents. Larger slices keep the old per-slice loop, guarded by byWord being empty. sliceSize / 2 assumes an even slice size. PAR2 requires multiples of 4, so that holds.

A test should build a small-slice set, many slices of 4 to 16 bytes, with several exponents. It should check that the recovery packets are identical to what the per-slice method gives, and that repair from them still succeeds. Separately, the repair-kill test's list of interruption points is being cut down, probably to bring that test's running time down too.